Every element and attribute lookup in the XML tree wrapper builds a name object from a wide string and converts it into a heap-backed UTF-8 string before it can compare anything. These names are nearly always short ASCII literals, and some lookups run in tight loops, so the per-call conversion and allocation is wasted work. I want constructing a name and comparing it to be cheap for the common short case, with identical lookup results for long and non-ASCII names. Callers who already have a UTF-8 narrow string should be able to pass it without a round trip through wide text.

Today XmlName holds a std::string named utf8_. Both the wchar_t* and CString constructors go through AssignName, which resizes the string to the wide length, copies the ASCII prefix byte by byte and, on the first non-ASCII unit, truncates and hands the rest to AppendUtf8. The wchar_t* path also calls wcslen first, so the literal is walked twice. Consumers reach the bytes through utf8(), and FindChild, Matches and NextMatching all take a const std::string*, pulling c_str() out only at the strcmp.

The cost is in the name itself. A std::string member means a possible allocation for every name built, and the callers mostly build a fresh XmlName from a literal for one call. Nothing inside the lookup needs an owning string. Matches needs a nul-terminated pointer for strcmp, and the step-memo comparison needs the bytes and their length.

So I am giving XmlName a small inline char buffer of kShort plus a terminator, a size_, and a std::string long_ used only when the UTF-8 form does not fit. It exposes c_str() and size() in place of utf8(). The wide constructor copies while it measures. It scans at most kShort units, stores each ASCII one directly, and returns on the terminator. On a non-ASCII unit, or when no terminator turns up within kShort, it falls back to Assign with wcslen. Assign handles a short, all-ASCII input inline. Anything else goes through AppendUtf8 into a temporary and then AssignUtf8, which picks inline or long storage by the UTF-8 byte count. That means a short non-ASCII name can still land inline. A new const char* constructor goes straight to AssignUtf8. I am keeping an owning std::string for long names rather than borrowing the caller's pointer, because names built from temporaries such as a CString must outlive their source.

With that in place, Matches and NextMatching take a plain const char* and FindChild takes const XmlName*. FindChild takes the pointer once, or null for "any tag", and compares memo tags through string_view with the known size instead of constructing a string. It stores the memo tag with assign(c_str(), size()) and clears it for the any-tag case. GetNamedChildCount, GetChildText, GetChildTexts, FindElement and the attribute lookups switch from utf8().c_str() to c_str(). The header still needs the new members, kShort, the accessors and the narrow constructor. Any other code calling utf8() has to be found and moved, and I probably need to look for it across the project.

The boundaries need care. A wide name of exactly kShort ASCII characters runs the first loop to completion without seeing a terminator. It then goes through Assign, which writes short_[kShort], so the buffer must really hold kShort plus one. When a name is long, AssignUtf8 sets short_[0] to nul, so c_str() has to select long_ by size_ rather than by testing the inline buffer. An empty name must come out as size 0 with a terminated buffer. Comparing memo tags by length and bytes while Matches still compares by strcmp assumes names contain no embedded nul, which holds for XML names.

Tests should construct the same name from wchar_t*, CString and UTF-8 input and check that c_str() and size() agree. They should cover the empty name, lengths kShort-1, kShort and kShort+1, and short and long names containing non-ASCII characters. On a parsed document, repeated IntoChild calls with increasing index on one tag, interleaved with another tag and with the any-tag case, should return the same elements as a fresh scan. Attribute and child-text lookups with long and non-ASCII names should keep working.